When the recent-files list is saved, the settings file gets replaced by a new file. A hard link to it no longer sees the update, and the file's owner and permissions can be lost. The settings file should be rewritten in place, the way a saved program file is. A failed write should also keep the session's recent list and not drop it.

Right now RetientRecent opens QSettings on the real settings file, edits the list and calls sync(). QSettings writes through its own save mechanism, which puts a new file in place of the old one. Anything the program's own atomic-write path keeps, such as owner, permissions and links, is lost. I want QSettings to work on a copy of the settings in a temporary directory instead. Then I read that copy back and hand its bytes to EcritFichierAtomique for the real path. A target that exists but is not a regular file, such as a pipe, is not copied, because copying it would block the window. If the write fails because of a bad QSettings status, an empty result (the Qt 6.4 full-disk symptom), a failed mkpath or a write error, I keep the list in a new optional member, recentsNonEcrits_. MontreRecents then shows that kept list and not what is on disk.

In the existing test, a settings file of seven entries shows five in the menu. I will add a second hard link to the settings file and do a "save as" to copie.prg. I then read the file through the link and expect it to hold exactly a [General] section whose FichiersRecents line lists the new path followed by /1.prg to /4.prg. That shows the file was rewritten in place, not replaced, and that the list is trimmed to five entries.